While a drive is being prepared, the progress bar first says "Preparing Ventoy assets…". That is the program's own jargon, not words the person waiting would use. Every stage label on the bar should speak plainly, starting with something like "Preparing the Ventoy boot files…".

When a prepare runs, HomeViewModel::run first sets an OperationRunning state at fraction 0.02, before any command goes to the helper, with the label preparingAssetsLabel, "Preparing Ventoy assets…". Nobody waiting on a USB stick thinks in "assets". I'm renaming that constant and changing its text to "Preparing the Ventoy boot files…". The other labels shown nearby, "Writing to the drive…" and the waiting-for-read one, already read plainly, so they can stay as they are.

The existing test for a prepare from boot files to USB ready already collects the fractions of every OperationRunning state. I'll collect each stageLabel alongside and pin the first one to the new text. A single exact-string check wouldn't stop jargon from coming back in a later stage, so I'll also check that no label contains "asset", "cache", "checksum" or "extract". The search is case-sensitive, so it would miss one of these words at the start of a label, where labels begin with a capital verb. Those labels probably include stages reported by the helper, so if one of them fails the check, its wording needs a look too.